The test harness that runs the router over a store still builds the router with the old claim limiter. The router has moved: player-facing handling now sits in its own component, which takes rate limits for both claims and card lookups. The harness must build that component and hand it to the router, so that router tests compile and exercise the same setup the server uses.

Today the harness owns a ClaimLimiter with 1000 per minute, a secret check, a penalty, an empty site and a writer driven by the caller. It passes the limiter straight into Router. The Router constructor no longer takes a ClaimLimit, though. It takes a PlayersApi, which handles claims, QR codes and card lookups, and is built from a Setup holding the writer, a claims limiter, a lookups limiter, an optional HallCards, a hall language and a public URL. So I swap in RateLimiter for claims, add a second RateLimiter for lookups with the same generous limit so tests never hit it, and add a players_ member.

Member order matters because the constructor initializer list runs in declaration order. players_ needs writer_ to exist, and router_ needs players_. So players_ goes after writer_ and before router_. I pass nullptr for the cards, as the shared state does when no card key is set. I also pass HallLanguage::danish and an empty public URL, matching the fuzz setup. The tests probably should confirm that claims still reach the writer through the new path, and that without a card key a claim gets no verdict.